When a movie's title is very long, especially one written in multi-byte characters, the file name the naming mask produces can exceed what the file system accepts, so saving fails. Generated names should be shortened to fit. Only the substituted titles should be trimmed, fairly and without splitting characters. The folder, literal mask text and extension must stay intact, and there must be room left for a " (n)" suffix and ".part".

Right now `FileNamer::generateName` walks the mask, adds literal characters and the substituted texts (each passed through `noSeparators`) to `out`, and returns `out` unchanged. Nothing checks the length of the part after the last '/'. A title of a few hundred UTF-8 bytes therefore yields a file name the file system refuses. Cutting `out` at a fixed length is not an option: it would drop the extension and literal text such as " and ", could leave half a multi-byte character, and could bite into the folder. So while building the name, I record where each substituted text lands in `out` as offset and length. A separate `fitName` pass then trims only spans that lie after the last '/'. The limit is 255 less 5 for ".part" and 6 for " (nnn)", which gives 244.

To keep the result balanced, I cut the longest span down to the length of the next-longest one, then repeat, so two equally long titles end up cut alike and each keeps its beginning. Cuts go through `tavik::text::utf8Prefix`, so they fall on character boundaries and may take a byte more than needed. If the target would fall below the next-longest span, I still remove at least one byte so the loop always progresses. If no spans of ours are left to cut, the loop stops. After each cut, the offsets of later spans shift back. The header needs the new declarations and includes for `<vector>` and `<utility>`. The test should build a 300-byte "ä" title and a long folder. It should check that the folder is kept, the file length is between 240 and 244, both titles are cut alike, " and " and ".avi" survive, and every remaining byte pair is a whole "ä". It should also check that an ordinary name comes out unchanged.